The ui-probe command-line tool's "plural N" command prints the download-count text only in whatever language the system picks. That makes it impossible to check the Russian plural forms on an English machine, or the English ones on a Russian machine, without changing system settings. The command should let the caller pick English or Russian for a single run and print the count text in that language. When no language is given, it should behave as it does now. Anything other than en or ru should be rejected with a clear usage message.

Right now main's "plural" branch accepts exactly one argument. It parses it with parseInteger and prints downloadsCountText(n). That text comes through LocalizationHelper, which probably resolves strings through the main bundle's preferred languages. So the output depends on the machine's locale, and the probe cannot exercise the Russian one/few/many forms on demand.

Rather than pass a language into downloadsCountText, I'll swap the main bundle before calling it. I'll build a platform::Bundle on Bundle::defaultResourcePath() with a one-element language list and install it with Bundle::setMain. The view-model code stays untouched, and the lookup goes through the same path the app uses. That needs the Bundle header and <memory> for make_shared.

The argument shape is strict. The command takes either three arguments, or five with argv[3] exactly "--lang" and argv[4] exactly "en" or "ru". Any other count, option name or language gets its own usage message with exit code 2. The number is still parsed and validated first, so a bad number is reported before a bad option. With three arguments the bundle is not replaced, so the default stays the system's choice. The header comment and the usage string both need to mention the optional flag.

A test should pin down several cases:
- The same N gives English text with --lang en and Russian text with --lang ru.
- Russian values such as 1, 2, 5, 11, 21 and 22 pick the right forms.
- --lang de and --foo en exit with status 2.
- Leaving out the flag still prints a line starting with "=> ".